A start-up benchmark times the program from outside and needs to know when the first main window has actually reached the screen. Today there is no way to tell that. The program just keeps running until someone closes it. When the benchmark asks for it through the VELMORA_QUIT_AFTER_FIRST_PAINT environment variable, the program should report once, on standard output, that it has painted, and then shut itself down.

The form code in this file handles MdiFrame's close and resize, but nothing watches paints. Main calls StartUp, installs the quit signals and runs MainWindowFactory, and from outside there is no way to tell when the first frame is drawn. Hooking the paint path of one particular form would mean knowing which window comes up first. A single application-wide event filter is simpler. I install it before the factory runs, and it fires on the first Paint event that reaches a top-level QMainWindow. Main only does this when the environment variable is set, so normal runs are unaffected.

The Paint event arrives before its contents reach the screen. So I defer the report with a zero-delay QTimer::singleShot, which lets the event loop finish the paint first. Then I write "painted" and flush stdout so the reader sees it at once. After that I close the window through a QPointer, in case it has already gone, and deleteLater the filter. A done_ flag stops a second paint from scheduling the report twice. The filter always returns false, so painting itself is never blocked.